The code in the HTTP/trust-host area does not follow one layout. Some files break short declarations over several lines, and others put each opening brace on its own line. Reformat these files to the project's wider column limit and attached-brace style, so that diffs stay readable and reviewers stop arguing about layout. Nothing should change in behaviour.

The header declares two overloads of `trusted_hosts`. The first, which takes an `EnvLookup` and a span of default strings, wraps its parameter list onto a second line, aligned under the opening parenthesis. At the current line width that wrap is no longer needed, because the whole declaration fits on one line. The neighbouring HTTP files have the same kind of leftover layout: function braces on their own line, one-statement `if` bodies split over two lines, and long return types broken apart awkwardly. It is not a coding problem.

I will join the declaration into one line and change nothing else. The name, the `[[nodiscard]]`, the parameter types and the doc comment above it all stay as they are. This is only whitespace, so no new test is needed. The existing tests for the trusted-host list and the client handle should still build and pass unchanged. I should also run the formatter over the rest of the module so that it stays consistent after this change.